The held-I/O test that checks timers and deferred work is heavier than it needs to be. It defines its own local struct of counters, passes it through each event's userdata, and casts it back in every callback, so it reads unlike the other tests in the fixture. Those tests already keep count in the fixture's own `reads_` counter. I want this test in the same compact style, with the same checks kept. Timers and deferred events must each run exactly once on the real loop, be handed this API, and have their destroy callback run once after being freed.

Today the test builds a `Seen` struct holding the expected API pointer and three counters. It passes `&seen` as userdata to `time_new` and `defer_new`. Each callback casts the userdata back and bumps its counter, and the timer and deferred callbacks also check the API with `EXPECT_EQ`. The test then asserts one timer run and one deferred run after two `Step()` calls, and two destroys after freeing both events and stepping again. It works, but it adds a type and a cast to every callback when the fixture already has a counter, `reads_`, that the other tests assert on.

I will fold everything into `reads_` using weights so that one number tells the whole story. The timer adds 1 and the deferred callback adds 10, each only when the API it is handed equals the fixture's `api_`. If the API is wrong it adds 100 instead, which pushes the total off the expected value. Each destroy adds 1000. After two steps the total should be 11, and after freeing and stepping it should be 2011. A wrong API, a callback running twice or a destroy running twice or not at all each gives a different total. The callbacks are captureless lambdas that decay to C function pointers, so they reach the fixture through a function-local static `HeldIo*` that is set at the start of the test, and the userdata becomes `nullptr`.

Reaching `test->reads_` and `test->api_` through a `HeldIo*` from inside the derived test body is not allowed while those members are protected. Access to protected members has to go through the derived type. So the fixture's access level becomes public. That is the only other change this file needs, and the test's comment shrinks to match.

A few points need care. The static pointer is reassigned on every run, and the destroy callbacks fire during the final `Step()`, while the fixture is still alive, so the pointer never outlives the fixture. I still need to confirm that `reads_` starts at zero for each test and that nothing else in this test adds to it, since no input watch is created here. The test should keep pinning down that each callback runs exactly once under this API, including under the hold. It should also pin down that both destroys run once each on free.